The reflection controls already support blur and squash, but the main form gives no way to change them. Only the four sliders for size, opacity start, opacity end and axis are exposed. Users want a way, from the window, to adjust the blur and squash of the control on the active page. The image view should repaint when the image control changes. The settings should follow whichever page is active, and the window should stay wide enough to show the new entry point.

Right now SetUpWindow wires the image view, keys and drops. LoadSliders copies the ReflectionOpacityStart, ReflectionOpacityEnd and ReflectionAxis properties, among others, from the active control into the track bars. Nothing reaches blur or scale. The image view's paintEvent also passes only size and opacities to BuildReflectionBlock. So even a panel that changed those properties would have no visible effect in the fitted view. I'll extend that call so the view uses ReflectionBlur, scaled like the other lengths, and ReflectionScale as a proportion.

I want a separate style tool window rather than two more sliders in Panel1. The stored layout's components should stay as they are. So I'll add a "Style ..." button to the right of TrackBar4, aligned with Button1's y, and raise the minimum width if the button would otherwise be clipped. The panel asks ActiveReflectionControl for its target, so page switches are handled. Its change callback refreshes FImageView only when the changed control is OrbReflectionImage1; the label page needs no view refresh. LoadSliders must also reload the panel, guarded for null because it can probably run before SetUpStylePanel. A test should check that switching pages reloads the panel's values. It should also check that changing blur on the image page repaints the view, and that the form's minimum width covers the button.